The `sync` command's whole run sits inside one long lambda passed as the subcommand's callback. That lambda loads the recipe, handles `--check`, builds the online options, runs the sync, prints the per-category lines, writes the JSON report and raises the partial-exit error. Its argument struct is also declared inside the registration function. This makes the command hard to read next to the other CLI command files, which now keep registration short and put the work in named functions. I want the sync logic pulled out of the registration code. The command's behaviour, output and exit codes must stay exactly as they are.

Today `addRecipeCommands` declares a local `Args` struct holding the recipe path, the report path and the `dryRun` and `check` flags. It allocates that struct through `std::make_shared`, registers the `sync` subcommand with its options, and hands `sync->callback` a lambda of about forty lines. That lambda is the whole command. It loads the recipe via `loadOrReport`. With `--check` it prints the source and category counts and returns. Otherwise it builds `SyncOptions` from `OnlineSettings` and the country locator, runs `RecipeSync` and finishes the progress display. It then prints a line per category, the unassigned count, and either the dry-run note or the checksum match. It writes the JSON report to a file or to stdout, and throws `ExitError` with `ExitPartial` when the report is partial.

Nothing here is broken. The problem is shape. Registration and execution are mixed, so the option wiring is hard to see past the body. The neighbouring command files are moving toward small per-command registration helpers, with the work in named functions inside the anonymous namespace: `runList` and `runGet` for the online commands, `addSdInspect` and `addSdFix` for card commands, and `outputOf` and `addReadOptions` for poi. Recipe commands should match that.

My plan is to move the argument struct to namespace scope inside the anonymous namespace as `SyncArgs`, keeping its members and defaults. The lambda body moves into a `runSync(CliContext&, const SyncArgs&)` function placed right after `loadOrReport`. The callback then becomes a one-liner that captures the shared pointer by value and `ctx` by reference, as before, and calls `runSync(ctx, *a)`. I'll also add a `// sync` marker comment above the registration, in line with the other files. I'm not splitting `addRecipeCommands` into per-subcommand helpers the way the card file does, because it registers only `sync` and that split would gain nothing. Passing the args by const reference is fine, because the callback only reads them.

The one thing to watch is lifetime. CLI11 binds the options to members of the shared struct. They are parsed before the callback fires, so dereferencing the shared pointer at call time gives the parsed values, the same as `a->` did inside the lambda. `ctx` is still captured by reference, as now, and its lifetime is unchanged.

Every branch has to survive the move untouched:
- the early return for `--check`
- the `isStdio` choice between `std::cout` and `writeFileBytes`
- the else-if between the dry-run and checksum messages
- the partial-exit throw happening after the report is written, so a partial run still leaves its JSON behind

No other code should need to change. `runSync` stays inside the anonymous namespace, so it adds no external symbol.

For tests, the existing CLI tests for `sync` should pass unchanged, which is the real check here. It is worth pinning down four cases:
- `--check` prints the validity line and writes nothing
- a dry run prints the dry-run note
- `--report -` emits JSON on stdout
- a partial run exits with the partial code while still having written the report file